The printed dossier report reads the screen through a patchwork of one-off accessors: one for the fee total, one for its caption, a rate accessor keyed by panel, separate ones for insurance cost, loan cost, the not-computable flag, the insurance rates and the TEG verdict. The verdict it prints is a copy the widget kept when it was shown, not something derived from what the screen displays. I want the report to read every displayed text and panel visibility the same uniform way, and to print a verdict that always matches the announced TEG and TEG rates the screen currently shows.

Today the report asks the view for each value through its own method: `feeTotalCaption()` and `feeTotalText()` for the fee line, `rateText(RatePanel)` for the six nominal and TEG rates, `notComputableShown()` to choose between the nominal rates and "TAUX NOMINAL NON CALCULABLE...", `insuranceCostText()` and `loanCostText()` for the two cost lines, and `shownVerdict()` plus `insuranceRateTexts()` for the closing verdict. Every new displayed value needs another accessor on the view, and the tests lean on the same scattered names, for example `rateText(RatePanel::TegProportional)` and a raw `notComputable` member.

The verdict is the weakest part. The widget side keeps a `verdict_` copy when it shows the verdict and hands that back, so whether the report prints a verdict, and what it says, depends on widget state rather than on the texts it was judged from. The logic that picks the green/red tone and the heading also sits inside the widget, so core code cannot show or inspect a verdict without Qt labels.

I am moving the view to two generic operations: reading the text of a named display slot and asking whether a named panel is shown. The report then reads every displayed result text and panel visibility through `view.text(...)` and `view.shown(...)`, alongside `view.fieldText(...)` for the entered fields. `writeRates` takes the three text slots it prints instead of rate panels, and the fee total, the costs and the insurance rates come from the same call. For the verdict I add free functions beside `judgeAnnouncedTeg` in the TEG verdict code. `shownVerdict(view)` returns nothing while the verdict panel is hidden and otherwise judges again from the announced TEG header field and the displayed TEG proportional and actuarial texts. `showVerdict` writes the two verdict lines, their tones and the heading into the view and marks the panel shown. I prefer recomputing over keeping a cached verdict in the view: a cache is a second source of truth, while the shown texts are what the user sees. The report therefore includes the verdict header.

The edge cases are the ones the old code already handled. When the announcement is not given, the first line carries the "nothing to compare" text with no tone and the second line is empty. When the nominal rate is not computable, "TAUX NOMINAL NON CALCULABLE..." prints in place of the nominal rates. If any judged text changes after the verdict is shown, the verdict has to be hidden, or the recomputed verdict would describe new texts. The header comment promises that, and I still need to check that every path that edits those texts hides the panel.

Elsewhere, `TegCheck` loses `showVerdict`, `verdict_`, `shownVerdict`, `insuranceRateTexts` and `writeInsuranceRates`. It keeps creating the two verdict labels under their object names but no longer holds them in members, since the view will reach them by slot, and `clear()` empties the two insurance rate panels directly. The view implementation needs its text, tone and shown mappings for every slot used here, which I still need to wire and check.

The existing tests move to the new vocabulary: the insert-shift test checks `text(DossierText::TegProportional)` and `shown(DossierPanel::NotComputable)`, and the report test compares the "de PERIODE" line against `text(DossierText::TegPeriod)`. I also want a report test that shows a verdict and checks that the printed lines match the insurance rate texts, and one that hides it and checks that no verdict prints.